The SEO data module and a few helper classes still carry members that nothing in the application seems to need any more: the direction/type to role/model mapper, the thin wrappers around the SEO vocabulary, the tax-id lookup by rate, the parse from a document-type letter back to a request type, and the parse of an identity-document name. They keep tests, error handling and includes alive for no user-facing purpose and make the interfaces look wider than they are. I want them gone, with the remaining behaviour and its tests unchanged, so the public surface shows only what is actually used.

TSEODM currently exposes the static SetRoleAndModel, which turns a direction of -1, 0 or 1 into roSupplier, roCarrier or roCustomer and a type of "W" or "J" into moDespatchAdvices or moReceiptAdvices, leaving both outputs untouched otherwise. It also has GetSeoDescription, GetSeoName, GetSeoETDescription and FillSeoCaptions, each only forwarding to the same-named SeoVocabulary function, and GetTaxID, which queries the tax table by rate and, when several zero rates exist, picks the one whose name starts with "1" and description with "Oslobo". TRequestTypeUtils::FromDocType maps the letters W, J, R, Z back to request types and throws host::Error otherwise; TIdentityDocumentUtils declares a FromString parser as well.

Before deleting anything I need a project-wide search to confirm nothing calls these, including UI and import code; my working assumption is that nothing does. I prefer removal over keeping them as deprecated members, because the vocabulary wrappers add nothing over calling SeoVocabulary directly, and the mapper and parsers only carry their own tests. If the zero-rate tax choice is ever needed again it can come back with a real caller to shape it.

Other places have to follow. The declarations leave the TSEODM header, along with the comment describing GetTaxID. In requesttypeutils the host/error.h include was only there for the throw in FromDocType, so it goes from the source, and the test file drops it too once the test that catches host::Error is removed. The identity-document header loses the FromString declaration and its comment, and its definition and any tests must go with it, which still needs a look.

For tests, RoleAndModelFollowDirectionAndType and OtherTextsRaiseAndNameTheText are deleted outright. DocumentTypesConvertBothWays keeps only the ToDocType check, so I will rename it to DocumentTypesHaveTheirLetters to say what it now pins down. OrdinalOutsideEnumerationHasNoDocumentType stays as it is, still asserting an empty result outside the enumeration. The build must compile cleanly with no dangling references.